The array of retiring worker pids and a pool worker's retired flag are shared between normal code and the SIGHUP handler, but they are plain volatile objects. Access to them from both contexts should be well defined and free of data races, so reload handling stays reliable.

Right now `retiring` is an array of `volatile pid_t`, with 0 meaning a free slot. Its size is `kMaxRetiring` (256). The SIGHUP handler reads it to signal the retiring workers, and ordinary code writes pids into it. `worker_retired` is a `volatile sig_atomic_t` that is set once a reload replaces the worker. Volatile only stops the compiler from caching these values. It gives no atomicity for `pid_t`, and it gives no ordering against the surrounding code. Making both `std::atomic` gives well-defined loads and stores from the handler and from the main flow.

I keep the plain fixed array rather than a container, because a handler must not allocate or lock. For the same reason I note that `std::atomic<int>` and `std::atomic<pid_t>` need to be lock-free. A static_assert on `is_always_lock_free` would pin that down. I still need to check every use of `retiring` and `worker_retired` elsewhere in the file. Implicit loads and stores still compile, but compare-and-swap may be better for claiming a free slot. A test should drive a reload while workers are retiring and confirm that each one gets signalled and that freed slots are reused.